The mixer command in tavisto-tool has grown into one long function. Choosing an input by name, reading the "set ROW --level/--balance/--mute" options, checking the row and writing the controls all sit inline in it. The settings loading, with its two device-numbering lambdas, is also repeated wherever a tool command needs settings. The function is hard to read and hard to change. I want it broken into small, readable pieces, and the settings loading shared with the other tool commands. Every message, exit code and order of writes must stay exactly as it is today.

Today mixerCommand loads the settings file by calling loadGeneralSettings with two lambdas. Each lambda maps a device number to a name through deviceNameByNumber for the input and the output direction. It then opens the VolumeMixer and, after the list and show branches, handles "input NAME" and "set ROW ..." inline. The input branch walks mixer.inputs(), selects the matching index, and checks selectedInput() to confirm the choice took. If it did not, it points to the error log. If no input matches, it reports that no input has that name. The set branch parses the row and flags, checks the row's capabilities, writes level and balance, then mute, and finally reports view.failure.

Nothing here is wrong in behaviour. The problem is size and tangling: parsing, validation and side effects are mixed together in one function. The device-name plumbing also leaks into every caller that needs settings. The record command's header currently exposes deviceNameByNumber only so callers can build those lambdas. So I plan to give that header a loadToolSettings(ini, backend, settings) that wraps loadGeneralSettings, and have the mixer use it. deviceNameByNumber can then move into the record source as a file-local helper. Any other caller of the old declaration still needs a look before it leaves the header.

Inside the mixer source, I split the work three ways within the anonymous namespace. selectInputNamed takes the mixer, the name and the folder, since the folder is needed for the error-log path in the failure message. A RowChange struct holds what the set request asks for: row, level, balance with a setBalance flag, and mute as -1/0/1. parseRowChange fills it and returns false on any usage error. setRow prints usageText and returns 2 on a parse failure, then keeps the existing validation and write order. I keep parsing pure, returning bool rather than printing, so the usage message stays in one place. I considered folding balance into an optional, but the current sentinel style (-1 for "not asked") matches the rest of the code, so I keep it.

The edge cases must survive unchanged. The first check is still args[0] != "set" || args.size() < 4 || the row outside 0..mixerRowCount-1. Its order matters: the size test sits before args[1] is read, so "set" alone does not index past the end. Level is limited to 0..levelSliderMax and balance to ±balanceSliderMax. Mute accepts only "on" or "off". A flag without a value, or an unknown flag, is a usage error. The loop still steps by two.

A row that is invisible or disabled is refused. So is a balance request on a non-stereo row, and a mute request on a row without mute. The refusal message stays "row %d has no such control" with exit code 1. When balance is asked, level is written first, then balance, as the dialog writes them, and mute comes last. view.failure is checked after all writes.

Tests should pin down the exit codes, 2 for usage and 1 for refusal or failure. They should cover a missing flag value, an out-of-range level or balance, and a balance request on a mono row. They should check the order of writes when both level and balance are given. For input selection, they should cover both the unknown-name message and the case where the selection does not take. They should also confirm that devices are still resolved by number through loadToolSettings.